When a gateway is asked to stop, for example by SIGTERM, it keeps taking up new jobs and can report a stopped job as unable to send its rows. It should finish the rows it is sending and begin no further job. It should give back what it reserved right away, without waiting for its heartbeat to go stale or leaving rows Unconfirmed, so another gateway can send the rest.

Today PgGateway::Run either runs the one job named by jobId or loops over m_store.NextJob, oldest first, and nothing in that loop asks whether the user wants it to stop. RunJob also treats any job whose source is not Done as a failure, with an error saying the job still has rows but none of this gateway's devices can take them. When the caller cuts a run short because the user asked to stop, that message would be wrong. I want a stop signal in PgGateway::Options, as a std::function<bool()>, so the header needs <functional>. The caller owns the signal handling and stops the run it has open. The gateway checks the flag before each NextJob and returns Ok. When the flag is set, RunJob skips the "still has rows" error.

An empty function must mean "never stopped". Whether reserved rows actually go back at once depends on how the caller closes the run, and that still needs a look. A test should stop one gateway with SIGTERM while a job is running and let another gateway finish. It should check that the stopped gateway exits normally, that its rows are sent by the other gateway, that none are Unconfirmed, and that each row is sent exactly once.